When several border towns sit on the wrong side, each entry in the combined error from CheckBorderTowns is prefixed by hand with a hard-coded full path to holders.txt. The "no town named" error in the same loop is formatted through the shared feature-error path instead. All border-town complaints should read the same way as the project's other feature errors.

CheckBorderTowns walks the holders features and collects every town whose owner or holder differs from what is authored. That way one build names all misplaced towns. The early return for an unknown town already goes through FeatureError(f, "holders.txt", ...). The mismatch entries instead build their prefix with Where(kHoldersFile, f.line), using a file-local constant that holds the full path "tools/scenario/data/authored/holders.txt". So two errors from the same loop can name the file differently, and the path is duplicated in code that otherwise only needs the short name.

I'll build the mismatch sentence on its own, wrap it in FeatureError with "holders.txt", and append its Message() to the "; "-joined string. Once that is done, kHoldersFile and its anonymous namespace have no users and can go. I'm not adding a second formatting helper; reusing FeatureError keeps one place deciding how a feature's location is rendered. I still need to check that FeatureError returns a Status whose Message() gives the full text. A test should cover two misplaced towns and check that both entries, joined by "; ", carry the same location prefix as the unknown-town error.